Twirl still carries its own full host-facing deformation entry point. Like Impact and Dazori Roru, it should plug into the shared deformer base flow instead. It must keep converting the older vertex-map link the way the other Quillform deformers do, and twist points exactly as before, with R = 0 still leaving them untouched.

Right now KWTwirl publicly overrides ModifyObject with the whole host signature: mod, doc, op, both matrices, lod, flags and thread. In the old base design each such override builds a call, runs BeginDeform with a per-call flag for converting the map link, and then deforms the points. Twirl probably passes true, as a Quillform deformer. The base is moving to a single ModifyObject of its own that hands a context to a protected Deform hook. So I turn Twirl's override into a protected Deform taking that context. Only the base calls it, so it does not belong in the public surface. The map-link choice now comes in once through the base constructor with the convert option, in line with Impact and Dazori Roru, instead of a bool threaded into every call.

Twirl's source file needs its body rewritten against the context and the base's rule-applying helper. The R = 0 early exit must survive that rewrite. The handles and Draw stay as they are. Tests should pin down three things: twisted point positions match the previous rule, R = 0 is an identity, and an older map link is turned into the map name and cleared.